A number's cell text can only be had today as a finished string written into a fixed buffer. Code that needs the number's digits and decimal power, such as the cell display that shortens numbers to fit, must either parse that string again or keep its own arbitrary-precision digit work. Exact values already come as a structured written number. I want a double to come back in that same structured form, with the same "%.15g"-style rules as now. I also want a direct way to ask whether a value, written into a cell, reads back as zero.

Right now formatCellText hands the double to detail::writeNumber through partsOf and viewOf, and returns a view into a CellTextBuffer. The rules are set in the header: up to 15 significant digits as "%.15g" writes them in the C locale, "0" for minus zero, "Infinity", "-Infinity" and "NaN" for the non-finite values, and the exact digits for the few largest doubles. Because the result is only text, anything that wants digits and a power has to recover them. The display code also keeps a GMP-based Significant type and a quotient routine for fractions. So I want a function, writtenNumber(double), that returns a WrittenNumber: Decimal with digits and power, Infinity with its sign, or NotANumber. A zero of either sign becomes the digits "0", not negative. Since WrittenNumber holds a std::string, this function cannot be noexcept.

For the digits I start from std::to_chars in scientific form with no precision, which gives the shortest text that reads back exactly. It is locale-free, and the digits and exponent are easy to pull out of "d.ddde+pp". For a normal double, rounding those shortest digits to 15 gives the same result as "%.15g". A 16-digit midpoint cannot fall between the value and its shortest form, or that midpoint would itself have been the shorter or the nearer form. The exception is a shortest form of exactly 16 digits ending in 5. That form is the midpoint, and the true value may lie on either side of it. In that case, and for denormals, whose rounding gap is too wide for the argument to hold, I ask to_chars for scientific text with 14 digits after the point. The library then rounds the exact binary value. Both paths strip trailing zeros.

The rounding itself has to carry: a run of nines rolls back to a single "1" with the power raised by one. After rounding I also drop trailing zeros, so the digit string stays minimal. The digit buffer of 20 chars is enough for the 17 digits a double's shortest form can need.

The largest doubles are the other edge case. Rounded to 15 digits, a value above roughly 1.7976931348623e308 can become a number beyond the double range. For such magnitudes I lay the candidate digits out with detail::layOutGeneral, include the sign, and run the text through parseCellText. If it does not read back, I fall back to the plain shortest digits, as the header promises. readsBackAsZero is simply finite and isZero, since "Infinity" and "NaN" do not read back as numbers.

This file no longer needs to hold trimBlanks, scanDecimalLiteral, nearestDouble, writeExponent and layOutGeneral. parseCellText and the read-back check still use them, so they have to move to a shared place, probably with decimal_text.h, along with kGeneralLayoutRoom and kSignificantDigits. The header drops CellTextBuffer and <array>, includes written_number.h, and declares the new functions. Every caller of formatCellText needs a look, to switch to writtenNumber and lay out the text from its pieces. The display code can replace its own Significant and GMP quotient with the shared significant-digits type. The exact tests go through a RationalGmp wrapper to reach the rational overload.

Tests should pin down several things. Each of the 15- and 16-digit midpoint cases should be checked against the C library's "%.15g". So should denormals, including the smallest one, and a nines carry like 0.9999999999999999. Minus zero should give "0". The largest double and its negative should read back. NaN and both infinities should come out with the right kinds and signs. A random sweep should show that every finite value reads back, and reads back as zero exactly when it is zero.